The FAT32 formatter decides which drives it may touch by looking for mounts the running system needs, such as "/", "/home" or swap, and refuses only those. Any other disk passes, including an internal data disk that is unmounted or mounted somewhere off that fixed list. The drive is also looked up by name again at each step, so a different device could take its place between the check and the write. The formatter should accept only USB disks or their partitions, and it must format exactly the drive it checked.

Today FormatRules carries three helpers for the system-disk question. mountPointsOfTree parses `lsblk --json` and collects every mount point of a device and its children. It reads the "mountpoints" arrays and also the single "mountpoint" field of older lsblk, and it returns nothing when the text is not a listing. systemMountAmong compares those mount points against a fixed list: "/", "/usr", "/boot", "/boot/efi", "/home", "/var" and "[SWAP]". The match is exact, so "/var/x" does not count. mountSource takes the last filesystem from `findmnt --json` and strips a "[...]" subvolume suffix. The test file exercises all three through the Fat32SystemDisks cases.

The problem is that this is a denylist keyed on mount names. A disk is refused only if it currently carries one of those seven mounts. An unmounted internal disk, or one mounted at /srv or /opt, goes through. The name is also resolved anew for each tool, so nothing ties the checked device to the one that is written. I would rather answer "may this be formatted" positively: it must be a USB disk or one of its partitions. That calls for system facts such as transport, parent disk, device number and serial, not mount names. I also want that decision in its own unit, apart from the pure size and boot-sector rules, so FormatRules goes back to command line, FAT32 sizing and boot-sector parsing. Patching the list with more paths would only keep the same hole open.

Against swapping, the program should hold the checked drive open from the check on. It should hand the tools "/proc/self/fd/N" instead of a path. Before each step it should resolve the name again and compare device number, size and serial. The target can now also be a /dev/disk/by-* link, so the Options comment changes to say so. Image files stay allowed only when the program runs directly, without pkexec. Because failure reasons quote the caller's path, fail should replace control characters before printing.

For this file, the work is to drop the Fat32SystemDisks tests and the QJson includes and helpers in FormatRules. The header and the test's opening comment should then state the narrower scope. The option-parsing and size tests stay as they are, including the bounds that mkfs.fat 4.2 gives for 2,200,000,000 bytes. Some of the old edge cases probably still matter in the new check: the older lsblk field, nested mappings under a partition, a subvolume suffix on a mount source, and a point mounted twice. I need to carry them over or consciously drop them.

The new target decision needs tests of its own. Those tests should pin down a USB whole disk and a USB partition being accepted, and a non-USB disk being refused whether it is mounted or not. They should also cover by-* links resolving to the same device, and a mismatch in device number, size or serial being caught. Here, I only need the remaining FormatRules tests to keep passing.